The command-line parser fuzz target is built once per frontend family, and the family being fuzzed is written out in full at each place it is used, including a long comparison against the ZIP packing families. This is hard to read and easy to get wrong when edited. The family should be named once near the top, with fuzzing behaviour left exactly as it is.

Today `LLVMFuzzerTestOneInput` passes `frontends::Family::FUZZ_FAMILY` to `ParseCommandLine`. It then decides whether a command item is required by comparing that same spelled-out enumerator against `Family::ZipPack` and `Family::LmZipPack`. `FUZZ_FAMILY` is probably set by the build for each fuzzer binary. So the comparison is really between two compile-time enumerators, and it is long enough that the formatter has to wrap it awkwardly. Some compilers may also warn about comparing constants like this. I will bind the family once at file scope as a `constexpr frontends::Family` and use that name in both places. That keeps one point of truth without changing how the build selects the family. I would rather not add more preprocessor logic or a per-family branch.

Nothing should change in behaviour. The parse error check, the rule that ZIP packing lines need no command item, and the abort when an archive or required command is missing all keep the same conditions. A check should build the fuzzer for every family and confirm it still compiles and runs. It should pay most attention to `ZipPack` and `LmZipPack`, where `commandItem` is false.